When one step deletes a range of networks and a later change in the same step names a position inside that range, the later change lands in front of the deleted range, or at a negative index. It should land where the deleted networks were.

In Push, each change in a step moves every later change whose index is strictly greater than its own by inserted minus removed. That is right for positions past the removed range, but wrong for positions inside it. Take a delete of three at index 1 followed by an insert at 3: the insert moves to 0, which is in front of the delete. Deleting five from index 0 and then inserting at 2 gives -3, which probably fails the fit check or lands in the wrong place.

I keep the "at <= index" case unchanged, so same-position changes still work on what the earlier change left. Positions at or past index + removed still shift by inserted minus removed. A position inside the removed range clamps to index plus its offset, capped at the count inserted, so it never goes before the earlier change or past what that change put in. The header comment in the other file needs a matching sentence. Tests should cover a range delete followed by inserts inside it and after it, and a delete from 0 with an insert inside the deleted range.